When a FLAC file carries an ID3 tag in front and its comment block holds no values, the values carried over from the ID3 tag are put in before the fields the edit writes. A large tag can then push the edited fields far down the comment list. A reader that stops after so many comments would miss them. The fields the edit writes should come first, with the other carried-over values after them.

Today write_flac takes each keyed value from the ID3 tag in front, calls remove_comments for its key and push_comment for the value, and only then runs vorbis_comments. The carried values therefore sit ahead of everything the edit writes. That loop also scans the whole block once per value, so it costs roughly the number of values times the number of comments. To fix the order, I split the carried values with a stable partition on whether vorbis_comments would remove or rewrite their key. Values the edit reaches go in before it, so the edit still overrides them as it does today. The rest go in after it, keeping their own order.

For that I need a predicate, edit_reaches, declared in this header beside vorbis_comments. It has to be built from the same key tables that vorbis_comments uses, so the two cannot drift apart. The merge should replace the comments under a batch of keys in one walk. For that I add a case-insensitive, transparent KeySet here, using fnv1a over ascii::to_lower and ascii::iequals, so that a string_view can look up stored strings. Keys must match regardless of ASCII case, and a comment without '=' must be left alone. The tests should pin the new order: the edited values come first, the carried ones after, and blocks that already hold values stay as they are.